When a wave file carries tags and the disk fills up while the tag chunks after the audio are being written, the run does fail, but the file is left in a bad state. Part of the tag data may sit after the audio, and the data and RIFF sizes in the header are never fixed. Other tools then reject the file or misread it. The run should still report "Error writing wave file", but the file on disk should hold the audio with correct sizes, exactly as if no tags had been requested.

In `TWaveOut::FixHeader` the stream is first cut back to `dataEnd`. Then the bytes from `TrailingChunks(audio)` go through `WriteAt`, and only after that are the data size, the DVI ADPCM block and frame fields, the RIFF size and, if needed, the RF64 conversion written. `WriteAt` probably throws as soon as a write falls short. If that happens during the tail, the function exits early, so none of the size fields are touched and a partial chunk is left past the audio. That is the corruption: a failure in something optional, the tags, stops the required header fix from running.

I want tag writing to be allowed to fail without ending the function at that point. I will seek to `dataEnd` myself and call `WriteAll`, keeping a bool `tailWritten` instead of going through `WriteAt`. I could catch the exception from `WriteAt`, but a plain bool is easier to follow and keeps the error path in one place. If the tail does not fit, I seek back to `dataEnd` and truncate again to remove the partial chunk. If that seek or truncate also fails, nothing can be saved, so I throw `kWriteError` right away. `end` then becomes `dataEnd` alone, and every later size is worked out from the audio only.

The RF64 step is written as an early `return` when the RIFF size fits in 32 bits. That return would skip any check placed after it. I will turn it into an `if` block for the over-`0xFFFFFFFFu` case, and put a final `if (!tailWritten) throw` at the very end. That way the run still fails, but only after the data size, the ADPCM fields, the RIFF size and any ds64 update have been written.

The test should fill a disk whose capacity leaves room for the header and the audio, plus a few bytes that are too few for the tags. A capacity of `44 + first.size() + 10` does this. The test should check that the run's error is "Error writing wave file", and that the stored bytes equal the output of a plain run without tags. That check pins down both the truncation and the fixed sizes.